When a stream's download ends before the playback buffer is full, the engine handles it badly. This happens with a complete file shorter than the buffer, or with a connection that drops early. What did arrive should start playing at once, with its title. A download that stalls while buffering should instead end the opening as one failed try, reported as a timeout, with no retries and no leftover buffering reports. Also, the stream title should already be known when playback starts. Today it appears only when playback reaches the first metadata block, so recording and track notices begin without a title.

The engine tests use a FakeHost that always reports a 5-second buffer. It counts recordings, equalizer calls and track changes, and it has no idea which title was current at any moment. So nothing checks what happens when the download stops short of filling the buffer. Nothing checks either whether the title has reached the host by the time the engine calls StartRecording. Both are real gaps. A short, finished file, a dropped connection or a stall can leave the opening waiting for buffer that will never come. And the first title seems to be held back until playback reaches its byte, so StartRecording runs with no title. A separate track change then fires about half a second later on an ordinary stream.

My plan is to make the host's buffer length a settable field and give the host a pointer to the test's reports vector. On StartRecording it takes the newest code-3 report's text as the title in effect when recording begins. Catching it inside the callback is more exact than comparing report order afterwards, because what matters is what the host could see at that moment. FakeHost therefore has to move below the Report struct. After each row the buffer length goes back to 5 so later tests are unaffected.

I need three new server routes. "/complete" serves a 10-second sound with looping off and a title at byte 0, played against a 64-second buffer. "/dies" drops after 40000 bytes. "/stalls" stops sending after 40000 bytes for 120 seconds. The data-driven test runs all three. For the first two it waits for code 3 and then checks that the channel is Playing and that the recorded title matches. For the stall row it waits for code 1 within NetworkSource::kStallLimit plus a margin. It then checks that the value is AudioError::Timeout and that there is exactly one code-1 report, no code-3 report, no new recording, and a zero StreamHandle. Finally it waits 500 ms and confirms no further reports arrive, so stray buffering progress after the failure is caught. Tying the wait to the real stall limit rather than a guess keeps the test from drifting if that constant changes.

A second test covers the title timing on "/usual". Once code 3 arrives, the captured title must be "A - B". It then waits 1500 ms, which is past the point where the first block's audio, at byte 8000, starts playing after 0.5 s. Over that wait there must still be only one code-3 report and no new track change. This pins down the key rule: the first block is in effect from the start and does not also count as a later change.

On the engine side, playback has to begin when the download ends early, whether the file completed or the connection dropped. A stall has to be treated differently, as a timeout that ends the opening. The metadata timeline probably needs a way to mark the first block as already current instead of pending until playback reaches it. Stream-level tests that count meta syncs or read tags before playback will then need new expectations, since the first title no longer fires a sync.

The edge case I most want covered is the stall, because it must not look like a download that simply ended. If it did, the engine would happily play 40000 bytes. That would hide a network fault that the caller should hear about as a timeout.